The demo inputs kept under tools/ (the kick note list and the demo MIDI file) are not covered by any test. If one of them is edited or drifts from how the main job uses it, nothing catches it until a demo render breaks or starts printing warnings. I want a test that renders these shipped inputs the same way the main job does. It should check that they render cleanly, with no warnings, and come out at the expected length.

The musical-input tests use small inputs written inside each test, such as the preset-warning cases that expect an empty stderr on a clean run. Nothing exercises the real files in tools/. I'll point a new test at THUD_SOURCE_DIR plus "/tools/" so it reads the shipped files rather than copies. It runs the same arguments the main job passes: the kick note list at --bpm 140, and demo.mid with channel 10 mapped to "Gabber Kick 1" and channel 2 to "Fusion Bass 1". Both runs use --tail 0 so the frame count depends only on note timing.

Frame counts are what pin the content down. For the kick list, the last hit falls at bar 2 beat 4 plus half a beat, which is 7.5 beats, so I expect llround(7.5·60/140·44100)+1 frames. The MIDI file is four bars at 150 bpm, which is 0.4 s per beat. Its last bass note ends 3/8 beat after the final off-beat at 15.5, giving llround(15.875·0.4·44100)+1. Asserting that stderr is empty also catches a mapped channel that has no notes, because the host probably warns about that.